The helper that keeps a widget at a fixed place over the client surface, whatever the menu bar above it takes up, lives inside the contest panels' code. Other widgets over the surface probably need the same placement, so it should be a shared, reusable piece.

Today `OverSurface` is declared in the contest panels' header and defined in this file, next to `CheckPanel` and the clock. Its constructor stores the widget, the surface and the place, then calls `follow()`. That moves the widget to the surface's point mapped into the surface's window, and it resizes only the width when the width differs. The class depends on nothing else here, yet anyone who wants to place a widget this way has to include the contest panels. A copy would let the two drift apart, so I am moving the class into its own header and source file. The behaviour stays exactly as it is, including `follow()` being called on every show.

The panels' header then includes the new header. Its long comment about standing on the main window, so as not to wipe the canvas strokes, probably belongs with the helper now. Here it shrinks to a pointer to `OverSurface` and a note on the 1212 × 731 coordinates. `CheckPanel` keeps building its `over_` member the same way. The build still has to compile and link the new source file, and I need to check that. A test should pin down that the panels still land at `kPanel` and `kClock` relative to the surface, and keep the placed width.